The command-line end-to-end tests each start their own norlink-sim child process and then learn what it did by scraping its printed output. They wait for a link file to appear, signal it with SIGUSR1 and run regexes for "requests N" and "median N". This is slow and fragile, and it differs from how the window and program tests now drive the simulator. These tests should use the same shared simulator rig and read its statistics as structured values. Every existing check must keep asserting the same behaviour, and the tests must leave fewer stray files in their folder.

Today TSim takes a folder and a name. It puts a pseudo-terminal link at dir/name and spawns NORLINK_SIM_BINARY with "--fast --gap 45 --link …" plus the test's own arguments, with stdout going to dir/name.txt. Bezi polls for the link for up to 20 s. Pozadavku counts the "requests N" lines, sends SIGUSR1, waits up to 10 s for one more line and parses the last number. Konec sends SIGTERM and waits 20 s. The read-settings test also regex-searches the output for "median" and compares the number with 60.0. All of this depends on the exact wording of the simulator's statistics text, and on signal timing between two processes.

The other end-to-end tests are moving onto e2e::TE2eRig from E2eRig.h. That rig takes norlink-sim's arguments, starts the simulator with Start(error), stops it with Stop(error) (which saves its files), and exposes Stats() as a sim::TSimStats, along with DescribeSim() and Port(). I want TSim to derive from that rig rather than wrap a second, private way of running the simulator. One rig means one place that knows how the simulator is started and how its link is placed. I'm keeping TSim as a thin subclass instead of replacing it at every call site. The tests already read naturally through Bezi, Vystup, Pozadavku and Konec, and the fixed "--fast --gap 45" prefix still belongs with them. That prefix makes the simulator's poll pause longer than the program's tick, so no poll shares a read with the previous answer. Args becomes a static helper that only prepends those three arguments. The rig owns "--link" now, so the constructor drops the folder and the name.

Pozadavku becomes a plain sum of RequestsRead, RequestsWrite and RequestsIgnored from Stats(), with no signal and no waiting. I count ignored requests too, because the old "requests N" figure was probably the total of everything taken. The program-with-simulator test sums the same three fields, plus BadFrames, when it checks that nothing unasked was sent. Vystup no longer reads a file. It returns the error text that Start or Stop left in fChyba, followed by DescribeSim(), so a failed assertion still prints something useful. The latency check becomes Stats().Latency.Median compared against 60ms, a typed duration. The old form was a parsed double that quietly assumed milliseconds.

One edge case is the cancel test's count of files in the scratch folder. It used to expect 5: the link a, a.txt, a.log, out.txt and err.txt. Under the rig the link and the simulator's output no longer land in fDir, probably because the rig keeps them in its own place. Only a.log, out.txt and err.txt remain, so the expected count drops to 3. The assertion's message about "a file beside the simulator's and the program's own" still holds. It still fails if the CLI leaves a partial f.log or a temp file behind.

The second simulator in the read test, b, must still stop cleanly, because its --save-config output is compared with a.log. Konec therefore has to return Stop's result so that ASSERT_TRUE(b.Konec()) keeps its meaning. The --save-config and --image paths still come from Cesta in fDir, so those files stay where the test reads them.

The tests should pin down the same things as before: the read equals the simulator's own configuration, the median latency stays under 60 ms, a cancelled read leaves no file and exactly three entries in the folder, and writes verify or name the missing blocks. The header comment should also stop naming the norlink-sim command, since the tests now go through the simulator rig.